With --verbose, dtk-agent currently passes the library's log lines through down to debug, so standard error fills with TRACE chatter that drowns real problems. Plain --verbose should show only the library's warnings and errors, each still carrying its journal priority. --log-level remains the way to ask for more detail.

At present ShownPriority falls back to kPriorityDebug when --verbose is given without --log-level, and SeparateLibraryOutput sets g_showUpTo the same way. Since the library's trace lines count as debug, every TRACE line reaches standard error. I want the fallback in both places to be kPriorityWarning, so --verbose alone shows only the library's warnings and errors. An explicit --log-level still selects its level from kLevels, so anyone who wants trace can ask for it by name. I also reword the Options comment so logLevel reads as empty unless given, meaning warning with --verbose and nothing without it.

The tests need updating. The healthy register/run/stop test checks that "TRACE 0x1000" appears in service.err, which is no longer true, so I drop that check and keep the one that the log holds no ERROR. The journal test then has to prove that --verbose still lets library error lines through. It checks for "<3>20" and for " ERROR [TESSEL-WIN]", which covers both the priority prefix and the error text.